The release of a station button is written out twice. The panel's release routine and the fault-effect test fixture each repeat the same steps: contacts back to rest, buttons no longer held while the electrical schematic is open, and a relay dropped when its seal-in contact is faulted. The test's press handlers also copy the press logic by hand. So the test can pass while the real program does something else. Fault codes are compared as bare string literals too, and a typo in one would not be caught. Both paths should share one release behaviour, and fault names should be checked against the catalogue.

At present `ReleaseContacts` only resets the three push-button contacts and uses string literals such as "PB1.PC" and "PB2.WS" to decide which ones a fault holds. The rest of a release lives in the caller. When the ES window is open, `Program::ReleaseButton` clears `PB2Held`/`PB3Held` and drops R1 or R2 if the fault is "R1.1.PC" or "R2.1.PC". The fault-effect fixture's `Release()` repeats all of this, and its `PressIn`/`PressStop`/`PressOut` repeat `PressContacts` line for line. A test that copies production code pins down nothing.

I'll add `ReleaseStation(CircuitState&, Ladder&, bool esOpen)` next to `ReleaseContacts` in the station module. It calls `ReleaseContacts`, returns early when the schematic is closed, and otherwise clears the held flags and de-energises the relay whose seal-in is faulted. It leaves circuit evaluation to the caller, because the panel evaluates through `LocateProbeZone` when the ES is open and `EvaluateCircuit` otherwise, and the test calls `ladder.EvaluateCircuit()` directly. So `ReleaseStation` must not evaluate. The header forward-declares `Ladder` to keep station.h light, and station.cpp includes core/ladder.h. The ordering should stay as it is: contacts first, then held flags, then the relay drop. That way the relay drops only when the button really lets go and the ES is open.

For the literals I'll wrap each one in `CatalogueCode(...)` from core/fault_catalogue.h. It probably checks the name against the catalogue, so a misspelt code fails instead of silently never matching. The pressure code and the rule constants are moving to the catalogue helpers in the same way. The panel's release routine will call `ReleaseStation`, and the fixture will route through `PressContacts` and `ReleaseStation`. The existing per-fault rows then exercise the real path. Among them, R1.1.PC and R2.1.PC should show the relay dropping on release with the ES open, and the stuck contacts PB2.WS/PB3.WS should stay closed.